Videos in a playlist or used as an alarm still load Qt Multimedia into the clock itself. That brings in its network, graphics and video libraries and its device watch, and a video whose decoder crashes or hangs takes the whole clock down with it. Sounds already avoid this by playing in the separate sound program. Videos should play there too, with their picture still drawn in the clock's player area. Qt Multimedia should stay only as the fallback for when the sound program cannot start. The real-engine tests need to cover videos on this path.

Today the sound program runs only the GStreamer audio engine. Its pipeline leaves any picture in a file undecoded, so videos go to Qt Multimedia through the media module, loaded into the clock's own process. The real-engine test assumes this. The "avi" row of the every-format test expects tockaro_media.so to be mapped, and the video4linux2, uvch264 and Vulkan plugins not to be. The volume test picks its engine with isvideo(). The crash test only ever kills the program under a wav. The cost is that a hostile or broken video brings the clock down, which the sound program was meant to prevent.

One option is to run Qt Multimedia inside the sound program. That would still carry all of Qt Multimedia's baggage. I would rather give the GStreamer engine a picture branch (uridecodebin feeding videoconvert, videoscale and ximagesink) next to the sound branch. It draws into an X11 window id that the clock hands over with a "window" line when it creates a video's engine. Where the clock has no X11 windows (offscreen, Wayland) the id is 0 and the picture simply is not shown. Because a paused video has no further frames, the clock asks for a redraw ("expose") after Qt paints over the area. The engine becomes a common GstEngine that both kinds come from, and the sound program builds a video engine from that first line.

For the test, the avi row now expects no media module in the clock and libgstavi mapped, which is probably the sound program's side. The volume test gets a column naming the engine: sound, video, or the module created explicitly through a ModuleMediaEngineFactory. A video's sound branch is only built once decodebin finds the stream. So the volume element does not exist yet when the volume is set, and I have to wait for g_volume with QTRY before reading it. That checks that a volume set early is still applied.

The gapless loop deserves its own test, now that the loop comment speaks of sinks in the plural. I will put a pad probe on the volume element's sink pad and count segment, flush-stop and EOS events. After preroll there should be exactly one flush, the one that starts the loop. Then the segment count should go up by several wraps with no further flush, no EOS, and the listener should see only Ready.

The unplayable-file data now mixes cases: garbage avi must still reach Qt Multimedia, and everything else goes to the sound program. So I will split the single "module" column, where empty meant both defaults, into separate module and program columns. The Qt Multimedia row gets an empty program so it goes to the module.

The crash test should now crash a video's decoder, since that is the new exposure, and hang a sound's. I will send SIGABRT instead of SIGSEGV, because sanitizers claim SIGSEGV and turn it into an exit status. Abort also matches a decoder's failed assertion. I will check that soundProgram() is positive before killing it, and play the follow-up as the alarm's fallback, short.wav, to check that a fresh program starts. The check that no camera or Vulkan device watch gets loaded moves to the no-sound-program test, since the module now plays a file there as the fallback; I read the process's own maps for it. The isvideo include is no longer needed in this file.